Holding an arrow key does not keep the map view scrolling smoothly; the view moves only as single key presses come through. Held arrows should scroll the view every frame at the same speed as edge scrolling's middle speed. Diagonals should combine, opposite arrows should cancel, and each held arrow should scroll the same way a tap on it does.

Today a tap on an arrow goes through `gameKeyAction`, which returns an action whose `scroll` offset moves the view. Nothing turns a held arrow into a steady per-frame movement. I want that step as a small pure function of the four held states, declared next to `positionText`, so the frame loop only has to read the keys and add the result to the view offset. A pure function can also be tested without a screen or a running loop. The step is 8 pixels, edge scrolling's middle speed. Up and left give positive offsets, down and right negative ones, and opposing arrows cancel.

The test is a table covering: no keys, each single arrow, one diagonal (up with right), and all four held, which must give zero. The magnitude could easily drift from the tap's, so for single arrows I check only that the tap's `scroll` does not point against the held step on either axis. Where the game loop polls held keys and applies the step still needs a look.